The fuzz oracle that re-reads replies to ":READ?" is too forgiving to catch real mistakes. It accepts any trailing elements made of number bytes, lets a reply that never reached its line end count as a reading, and ignores what the instrument is configured to send. As a result, a target whose parser accepts impossible replies can still pass. The oracle should instead judge a reply against the configured element list and ranges: the exact element count, a terminated line, values the instrument can actually produce, and corrupted lines when the link flags them.

Today RereadReply takes only the reply text. It skips leading padding (blank, tab, NUL, CR, LF) and cuts the line at the first CR or LF. It wants a voltage, one comma, and a current ended by "," or ";" or the line end. Every later element only has to consist of number bytes. The voltage, the current and a complete fifth element are the only values checked as decimals, and a voltage or current at or above 9.9e37 in magnitude means Overflow. If a complete fifth element is a whole number up to 1e15, its bit 3 gives compliance. An unterminated reply still counts as a reading once the current has been ended by a separator. So "+5.0E-01,+1.0E-04,+9.9E+37" reads fine, and so would a reply with six elements or a fractional status word.

The trouble is that this description is looser than anything the instrument sends. When the parser under test accepts a malformed reply, the oracle agrees with it, and the fuzz run looks clean. The reading of a reply also depends on the configuration: which elements are enabled, the current range, and whether the serial link marks bad bytes. A single fixed description cannot capture that.

My plan is to give RereadReply a second argument, a ReplyForm. It lists the expected elements, a maxCurrent bound, and a lineMarksErrors flag, and a default-constructed form stands for the state after reset. I will move the reply oracle into its own header, reply_oracle.h, and keep the number helpers where they are. Split then has to leave the anonymous namespace and be declared in the shared header, because the new code needs it. IsNumberByte and StatusWord lose their only user and can go. I prefer this over piling more special cases onto the old loose parse, because the form states exactly what the instrument would send, and the test can pin each check to it.

Under the reset form, a reading needs exactly five elements, all separated by commas, and a line terminator. Every element has to be a value the instrument can produce. That rules out a status that is fractional or as large as 16777216, a negative time stamp, a resistance other than the not-measured value, an out-of-range voltage like +211, and a current like 1.2E-04 that is too large for the default range. A current as small as 1.0E-16 is rejected too, probably because no range resolves it. A stray blank before a comma is also rejected. A negative zero current such as "-0" must still pass.

Overflow values stay their own kind, even when a huge exponent like 1e400 leaves strtod at infinity. An element the instrument cannot send must outweigh an overflow elsewhere in the reply, so that case is NotAReading. With two elements and a larger maxCurrent, -1.0 is a valid current with no compliance flag, and a five-element reply is wrong for that form. When lineMarksErrors is set, a 0xFF 0x00 pair inside the line reports LineError instead of NotAReading. Since that pair contains a NUL, the test strings need string_view literals, which is why the test brings in std::string_view_literals.

The test should pin all of these down: the full reset reading with compliance bit 3 both set and clear, the list of malformed replies, both overflow spellings, the rule that impossible elements beat overflow, the two-element form, and the marked line error set against the same bytes under the reset form. Every other caller of RereadReply, and whatever harness builds its form, probably still needs updating to pass a ReplyForm.